Customers, balls and drilling sheets now carry a row version so that edits made on another workstation are detected. When the tables are moved to another database, that version must come along with each row, so the detection keeps working afterwards.

Today fieldsOf gives the column list used to copy each table. For strclient it is clientFields plus clientKeyFields, for strmateriel ballFields, and for strpercage sheetFields. None of these includes revisionField. The stores now select the version with each row and, for a checked write, write only over the version they read. If the copy drops that column, each moved row probably gets whatever default the target gives it. A workstation that read a row before the move could then fail to match an unchanged row, or match one that really did change. Appending revisionField to those three lists is the least intrusive fix. It leaves strspecif, the sheet history and the params lists as they are, since only the three edited tables carry a version.

The target schema still needs a look to confirm that it has the column. A test should copy rows of each of the three tables at different versions and check that the versions arrive unchanged. It should also check that a checked update made with a version read before the move succeeds or reports a change exactly as it would have before.